Asking for an image with an empty name can hand back a font's glyph atlas instead of an image. Freeing that sprite or panel then damages the label that owns the atlas. An empty name should be reported and should get the usual missing-image placeholder, leaving every label intact. A PNG wider or taller than the driver's largest texture side should be refused with one clear message naming the file and the limit, and it should fall back to the placeholder instead of failing somewhere later. The images we ship must keep loading silently at their real sizes.

My best guess is that image loading and font baking share one texture table keyed by name, and that a font atlas goes into it with an empty name. Then `texture_find("")` finds the atlas, `sprite_create("")` or `sprite9_create("", 4)` shares it, and the matching free call drops a reference the label still depends on. I still need to confirm this in the texture registry. Whatever the mechanism, the fix has to guarantee two things. An empty image name never resolves to an existing texture, and `texture_find("")` returns null afterwards.

I want to reject the empty name at the image entry point and not just rename the atlas. If the empty string ever became a valid key again, the same aliasing would come back. So an empty name takes the missing-image path. It gives a `PLACEHOLDER_SIZE` sprite and writes a message containing "empty image name" to stderr. The label test should do more than check that the pointers differ. It should free both the sprite and the panel, then check that `label->texture` is still a GL texture and that drawing the label in white still produces a good number of bright pixels. That confirms the atlas is still alive after the frees.

For oversized images, the loader should read the width and height from the PNG header before it decodes any pixels. It should compare them against the driver's maximum texture side, which I plan to query once through `texture_max_side()`, and refuse anything larger. Refusing before decoding avoids allocating a huge buffer that GL would reject anyway. It also lets me write one line that names the path under `images/` and says "largest texture side of N", with no second error from a failed upload. The test builds a `side + 1` by 1 RGBA image and checks three things: the message text, that stderr holds exactly one newline, and that the sprite falls back to the placeholder. It asserts the limit is at least 1024, so a strange driver fails clearly and does not pass by accident.

The same limit matters for fonts. I think the atlas growth currently stops at a fixed 4096. Atlas growth should be bounded by the driver's limit instead, so a 200-point label at content scale 4 can bake. The label tests cover that case, skipping when the driver stops at 4096. They also check that a truncated font is reported once per file and draws nothing without leaking textures.

Every new check risks noisy false positives on good assets. So I want a test that walks `images/`, skips names that start with `test_`, and loads every `.png` with stderr captured. It expects no output, and it expects width and height to match the IHDR bytes in the file. That means the placeholder was not returned quietly. The test reads only the low two bytes of each dimension, which is enough for these assets. It should also require more than ten files so that an empty or missing directory cannot pass. A matching label test bakes the two shipped fonts silently.

This test file needs `dirent.h` for the directory walk, `algorithm` for counting newlines, and the GL and label headers for `glIsTexture` and the label calls. Beyond the tests, the work lives in the image loader, the texture registry and the font baker, and I need to read those before I change anything.